The test helper that launches the program under test quietly adds resolver options to the child's environment. Tests therefore do not run it the way a user would, and the host-name-failure case can pass only thanks to that help. The child should inherit the environment unchanged.

Right now the `Program` helper copies every entry of `environ` into a vector and appends `RES_OPTIONS=timeout:1 attempts:1`. It passes that vector to `posix_spawn`, so the child's resolver gives up quickly. The comment explains why: a host name that no name server answers for has to fail within the test's patience. But that is the harness doing the program's job. Any test that checks failure on an unanswered name then measures our environment tweak, not the program's behaviour. I'll spawn with `environ` directly and drop the copy loop and the extra string. I'm not tuning the option values or making the override conditional, because any override still hides how the program really behaves. A side effect is that a user's own `RES_OPTIONS`, if set, now reaches the child unchanged instead of sitting alongside a second entry.

The risk is that the unanswered-host-name test now waits for the resolver's default retries. Whether the program bounds that wait on its own still needs a look. If it doesn't, the slowness belongs in the program, not hidden in the harness. That test should pin down that the failure is reported within the test's time limit with the untouched environment. In the related test code I'm also turning `Answer` into a plain aggregate with `warns` defaulting to false, so its constructor and the `<utility>` include can go.